The test helpers sit in flat, prefixed namespaces such as acad_heap, acdb_build, acad_console and acad_lisp. They should be grouped into nested namespaces so that test code reads consistently. The LispExternal block-counting test has to follow the new names so it still builds and still checks for leaks.

In this file, CallsLeaveNoBlocksBehind reads acad_heap::stats().liveBlocks after an initial (test_material) call. It then runs an echo with nested lists, a failing call and an echo given a symbol, and expects the live block count to be back where it started. The heap helper is moving from the flat acad_heap name into a nested acad::heap namespace, alongside db::build, acad::console and lisp for the other helpers. Once that happens the old qualifier probably no longer compiles, so this test has to use acad::heap::stats() in both places.

The test logic stays the same: the same lisp calls and the same equality on liveBlocks. I am not adding a using-declaration or an alias for the old names, because the other tests that call stats, failAfter and takeFiredFailure are being updated the same way. A leftover alias would let the two spellings drift apart. What matters is that each updated test still builds and checks the same counts. Other callers of acad_heap elsewhere in the project still need a look.